The start-window tests no longer fit the interfaces they call. The settings store now takes and returns UTF-16 standard strings instead of QString. Password encoding is no longer a static call: it needs a character codec supplied to it, and the login context takes that codec too. The fixture and three tests still use the old QString settings calls and the static encoder. The tests need to be brought in line so they build again and still check the same things: the published wake-up address, a later instance leaving "4242" in place, and wake-up texts being handled and then cleared.

Today the FrmStart fixture builds its LoginContext from the settings store, the scripted prompts and the AppInfo. The tests read and write through settings with QString arguments, so they wrap AppInfo::title() in QtText::toQ and pass plain literals such as "lgpw" and "hwnd". The wake-up test stores a password by calling PassTransform::EncodePass("pw") as a static function. None of this matches the store and encoder as they now are. The other test files are moving to u16string keys and to an encoder built around a codec.

The fixture therefore needs a codec that it passes to LoginContext, probably a fixture member. The test should encode its password with PassTransform(codec), using that same codec, and not a separate one. Then what the test writes is exactly what the login code will decode. Since login is built in the constructor's initialiser list and takes the codec by reference, the codec member has to be declared before login. Otherwise login would be handed a codec that has not been built yet. I need to check the member order when I add it.

For the settings calls, the simple choice is to pass AppInfo::title() straight through and use u"" literals for section, key and value. I will convert back to QString with QtText::toQ only where the other side is really a QString. The published-address check compares against QString::number(start->wakeUpId()), so only that result gets converted. The "4242" check can compare the u16string to u"4242" directly. I could keep QString helpers in the fixture, as the set-password tests do with storedForm and encoded. But a few direct calls read more plainly here than another layer of conversions.

The assertions should stay as they are. The first instance publishes a non-zero wakeUpId under lgpw/hwnd and sends nothing. A later instance sends "4242|show" to the stored address, ends once, loads nothing, and leaves the stored value unchanged. A window that is visible but minimised comes back when it gets "show", without asking for the stored password. The spelling of keys such as lgPw and EnDoor must stay exactly as before.